The FT8 and FT4 codecs are two near-identical classes with the same six static methods and their own definitions. The FT4 header even includes the FT8 header just to get the shared payload type and helpers. The FT8 modulator hard-codes FT8's symbol length, spacing, burst size and error text, so an FT4 modulator would mean copying it again. I want both modes described once, with the shared logic written once and parameterised by mode. Existing callers of `Ft8Codec`, `Ft4Codec` and `Ft8Mod` must keep working unchanged, including error texts. Adding FT4 modulation should then be trivial.

Today this header defines `Payload` and the `ft8` constants. It declares `ft8::channel_symbols` out of line, plus a `tone_code` namespace whose helpers (`codeword_tones`, `tone_llr`) take `bits_per_tone` and a Gray table pointer at run time. It also declares `Ft8Codec` with `encode_tones`, `decode_llr`, `hard_llr` and the checked `encode`, `decode_hard` and `decode_soft`. `Ft4Codec` repeats that class shape in the FT4 header, which includes this one to reach `Payload` and `tone_code`. `Ft8Mod` carries 1920 samples per symbol, 79 symbols and 6.25 Hz as literals, and its `modulate` rejects any count other than 58. The two codecs differ only in constants: tone count, bits per tone, sync blocks and positions, Gray map, and whether FT4's whitening applies. So the duplication is accidental.

I'll describe each mode as a `Traits` struct of compile-time constants: `kName`, tone and symbol counts, sync, positions, Gray map, samples per symbol, spacing, `kWhitened`, and for FT4 `kWhitening`. `ToneCodec<Traits>` and `tone_code::channel_symbols<Traits>` in a new tone_code header do the work once. `Ft8Codec` becomes an alias, and `ft8::channel_symbols` becomes an inline forwarder. The search code already has a run-time `Mode` struct, and I could make the codec take that instead. But the codec's spans are fixed-extent on `kDataTones`, and the return arrays are sized by it too, so those sizes must be compile-time. Traits keep that. The search can build its run-time `Mode` from the same traits through `mode_of<M>`, with `kSyncCells<M>` flattening the sync blocks in block order.

FT8 uses one Costas array three times while FT4 has distinct blocks. To give both the same shape, I add `ft8::kSync` as three copies of `kCostas`. `kCostas` stays for anything that still uses it. Whitening is a flag rather than an empty table, so FT8 needs no `kWhitening` member. The templates must only touch it when `kWhitened` is true, probably behind `if constexpr`.

The modulator becomes `ToneBurstMod<M>`, with `Ft8Mod` as an alias. Its error text is built from `kName` and `kDataTones`, so for FT8 it still reads "Ft8Mod.modulate: expected 58 tone indices, got N". `kBurstSamples` is still 151680. The body moves into the header, and the .cpp keeps only the kernels. FT4's spacing is written as the single-precision constant 20.833334f so it matches the computed 12000/576.

Other things have to change too. `Payload`, the LDPC block helpers and `decode_block` need a home in tone_code.hpp, since this header stops defining them. That header then needs optional, ldpc, buffer and result. The out-of-line definitions of `Ft8Codec`, `Ft4Codec` and both `channel_symbols` in the .cpp files must go, or they will clash with the inline and template versions. Any forward declaration such as `class Ft8Codec;` breaks against an alias and needs a look, as do bindings that name the classes. Probably nothing else changes, since member names stay the same.

Tests should pin down that FT8 `channel_symbols` still places Costas tones at 0, 36 and 72 and data at `kDataPositions`. Encode-then-decode must round-trip a payload for both modes, hard and soft, with FT4's whitening applied and FT8's not. `modulate` must reject wrong counts with the exact message and return bursts of `kBurstSamples`. `kSyncCells` must come out in block order with the right positions and tones.